The MCP sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and short one-line functions are wrapped across several lines even though they fit the column limit. Bring the code into line with the project's formatter so style noise stops showing up in reviews.

In this file, the include of base/base64.h sits after base/os_error.h instead of in sorted order. Two helpers are split over three lines each even though their bodies fit on one line within the wide column limit the project uses: text_content, which wraps a string in a JSON content array, and tool_error, which builds a content object with isError set. The companion test file shows the same kind of drift. It has unsorted includes and using-declarations, k-prefixed constant names, and test-case lines that run past the limit. That points to a formatter pass, probably with a naming cleanup alongside it, rather than a one-off fix.

I am keeping this purely mechanical. I sort the includes and collapse the short functions onto one line without touching the JSON they build, so the outputs stay byte-identical. No new test is needed. The existing HTTP tests, which compare exact response bodies such as the pong reply, should pass unchanged and confirm that behaviour is preserved.